When the weapons file is UTF-8 and an item's internal name has non-ASCII characters, a class file cannot find that item again. The servers compare the bytes of class files with the bytes of the weapons file. So a class file written in the code page holds the UTF-8 bytes, and those read back as different text than the catalogue's name. Such class lines fail to load. Class files should name items by the bytes the servers expect, and read back correctly whether the class file is in the code page or in UTF-8.

Today the catalogue indexes items by the raw `InternalName` string. It builds that index lazily, on the first `ForEachWithInternalName` call, through mutable members. That works only when the class file text equals the stored name, which holds for a code-page weapons file. With a UTF-8 weapons file, the name a code-page class file reads back is the item's UTF-8 bytes decoded in the code page, so no lookup matches. I could re-encode each line's name before every lookup. But the catalogue already knows how its items were read, so I will pass that in at construction.

The catalogue then keys the internal-name index by the name as a code-page class file reads it back. With a UTF-8 weapons file, that is the UTF-8 bytes decoded with `DecodeCodePage`; otherwise it is the name unchanged. I build the index eagerly in the constructor, since the key now depends on constructor state, and that also drops the mutable lazy build. A code-page class file's text is already the key. A UTF-8 class file's text must pass through the same mapping. Writers need the bytes, so the catalogue exposes them: UTF-8 bytes, or `EncodeFileText`. Callers of the old lookup still need updating, and so does whoever constructs the catalogue from a UTF-8 weapons file. Tests should pin down that a non-ASCII name round-trips through both class file encodings, with ASCII names unaffected.